Videos stored as MJPEG can be crafted, or simply corrupted, so that the JPEG frames inside declare a far larger picture than the container reports. Today only the container's size is checked. A file that claims 320 x 240 but holds 12000 x 12000 frames, even if only a later frame does, gets past the limit that photos already enforce and is decoded at full size. Such videos should be refused with the same "frame too large" explanation. Separately, a video's first-frame thumbnail should not need the frame at full size.

Right now readVisiblePhoto reads the visible photo's bytes, wraps them in a QBuffer, and asks QImageReader for the declared size. It passes that size through isDecodableSize and then lets the JPEG decoder scale into fitInto. That whole path is tied to reading from a file. The video decoder holds MJPEG packets in memory and can do none of it. It checks only the container's declared size, and firstFrame decodes frame 0 at whatever size the stream really has.

I'll split the in-memory part into a static readJpeg(bytes, fitInto, declaredSize), so that readVisiblePhoto becomes one call. The video side can then hand it a packet directly. readJpeg reports the declared size through the out parameter even when it refuses. That lets the caller build a "too large" message from the size.

To check every frame of a long video, building a QImageReader per packet is more than I want. So I'll add jpegSize, which walks the marker segments by hand:
- It requires the SOI bytes FF D8.
- It skips FF fill bytes, and skips RSTn and TEM as segments without a length.
- It gives up at EOI or SOS, since either comes before any frame header.
- It otherwise follows each segment's length until it reaches an SOF marker. That is C0–CF, leaving out C4, C8 and CC, which are DHT, JPG and DAC.
- Height sits at offset 5 and width at offset 7 from the marker.

readJpeg first checks jpegSize's answer and then still checks reader.size(). If either parse says the picture is too big, nothing is allocated.

Bounds matter here. The loop needs four bytes to read a marker and its length. A frame header needs at + 9 within the buffer and a length of at least 8. Any other segment with a length under 2 is rejected so the walk cannot stall or go backwards. An empty or unreadable header returns an invalid QSize. The video side can treat that as "not mine to refuse" and leave it to the decoder, not as too large.

MaxPhotoPixels has to move out of the anonymous namespace into the class as a public constant. The header comment should then name it and stop repeating "50 megapixels". The video decoder's error text currently hardcodes the limit, and probably should be built from that constant so the two cannot drift apart. The video decoder also needs a second capture that yields raw packets. It should check every frame at open, and firstFrame should take fitInto, an out frame size and a reason string.

Tests should pin down several things:
- jpegSize against hand-made headers, including truncated ones, fill bytes and a scan before any SOF.
- declaredSizes cases for an AVI whose container says 320 x 240 while all its frames declare 12000 x 12000, and one where only the second frame does.
- A scaled first frame that comes back fitted within the requested size.

The old jpegDeclaring helper in the tests can give way to shared helpers for writing an MJPEG AVI.